The preview benchmark times only one kind of drag: resizing div 0 by its right edge. The preview now also lets a user move a box by dragging it from inside, and releasing stores its offsets as the undo step "Áthelyezés". Nothing measures how fast that runs. The benchmark should also time a move, at 20 and at 1,000 divs: each pointer move to the next frame, and the release to the frame that shows the stored offsets. It should report these next to the resize figures, so that a slow move fails the run the way a slow resize does.

The benchmark has one routine, measureResizing. It builds a window of left-floating divs at 20 and at 1,000 divs, opens the preview, and uses a DraggingLink to send "drag" messages. The edge is always "right" and Shift is held. It presses, moves a pixel, then times the moves out to 6 px, and then the release, which must add an undo step. At 1,000 divs it reports absolute figures and ratios against the bare window's script-set width, with a 1.2 limit on the ratios. At 20 divs it reports only the move time, against 16 ms. Moving is now a second drag mode in the preview (edge "move", reported back as "moved"), and it has no coverage here.

I'd rather generalise the routine than copy it. The loop, the waiting on "dragged" and "painted", and the check on the undo stack are the same for both modes. The differences are few: the edge string sent, the words in the report labels, the release label, and how far the first motion has to go. I'll put those in a small Dragging description with two constants, resizing and moving, and rename the routine to measureDragging. measure() then loops over both constants. On DraggingLink, edge becomes a plain QString member that defaults to "right", so the existing sender keeps working unchanged and the routine sets it once per window.

The first motion matters because a move probably doesn't start until the pointer has gone past some distance. A 1 px nudge could then produce no "dragged" reply, and the wait would just run out at patienceMs. I'll give moving a first motion of 4 px and keep resizing at 1. The timed steps run from firstMove+1 to firstMove+5, which is five moves either way. The release goes to that last value. Runs still alternate direction, so the box shifts left and right of its start. I need to check that a release back near the start, which may snap, still stores something. If it doesn't, the undo-count check aborts the run. That message should say "stored nothing" now, since a move stores offsets, not a size.

The geometry has to suit a move. With every div floating, dragging div 0 would shove the layout around, and relative offsets might not be what the product does for a free box. So windowWithFloatingDivs gets an absoluteFirst option. When it's set, div 0 gets position 1 and the others position 2, making div 0 an absolute box sitting above unpositioned ones. I'm reading the setPosition codes that way from the intent. The mapping still needs a look in the model before I rely on it. The option defaults to false, so other callers are unaffected.

Reporting is where the modes differ in a way I can justify. The bare-window baseline is a width set by script, which is a fair match for a resize but not for a move. So for a move at 1,000 divs I'll report absolute limits only: 8 ms per pointer move and 16 ms for the release. For a resize at 1,000 divs the four existing figures stay, with labels built from the shared strings. At 20 divs both modes report the move time against 16 ms. The labels must still read exactly as before for resizing, so that stored baselines keep matching.

What the run should pin down: both modes finish at both sizes without timeouts. Every release, left or right, adds an undo step. The resize figures keep their old limits, and their old names except for the release's ratio, which now carries the whole release label. The move figures appear beside them and fail the run when they go past their limits.